Workbook reading is recursive, and it can exhaust the stack and crash when a file nests text runs, spans or row groups thousands of levels deep. Real files nest only a few levels. A damaged or hostile file should instead be rejected with a clear "damaged, nested too deep" workbook error, so the program keeps running.

Several walkers in the workbook readers recurse with no limit. The xlsx shared-string reader's AppendRuns calls itself for each nested r element. The ODS reader's AppendInline descends into every inline child element except spaces, tabs, line breaks, annotations and notes, and ReadRows descends into header rows, row groups and row containers. Each level of XML nesting in the file costs one stack frame. A small file that nests deeply enough can overflow the stack, and that is a crash rather than a WorkbookError.

I want one shared limit in this XML helper header, next to Child and Attribute, so that every walker refuses at the same depth. I'll set kMaxNesting to 100, which is far above what real files use. CheckNesting(depth) throws a damaged-file WorkbookError once depth passes that limit. Each walker passes depth + 1 when it recurses and calls the check at entry, which means depth 100 is still accepted and 101 throws. I prefer this to turning each walker into an iterative one, which would be more code per walker for no real benefit. Tests should cover three cases: a file nested exactly to the limit still reads, one level deeper is rejected with the damaged error, and deeply nested row groups are rejected the same way.